The picture check rejects content where column 234 of the lower picture, in rows 146 to 174, is left black (0) rather than holding outline pixels (224). That column is never drawn by the slide-in anyway, so black there is harmless. The check should accept either value.

Right now CheckPicture, for the non-top picture, requires every pixel at x == 234 with y from 146 to 174 to be exactly 224. It reports anything else with the message "column 234 holds outline pixels (224) in rows 1..29". But the slide-in never draws that column. The outline there only masks the smoke black, and 0 there just does not mask it at all. So a picture an artist paints with 0 in that column, perhaps one edited with the palette a paint program now gets from the new palette subcommand, fails the check for no visible reason.

I am widening the condition to accept 0 as well as 224. I am not dropping the rule, because any other colour there would show as a stray pixel against the smoke. The report text will name both allowed values. I will add a comment saying why 0 is fine. Tests should cover three cases in that column: 0 passes, 224 still passes, and some other value, such as 1, is still reported. They should also check that rows outside 146..174 are not affected by this rule.